The broadcast state and feed mode are plain unscoped constants such as BS_IDLE and FEED_SCRIPT. Any integer can slip into them, and the names crowd the global namespace. Each should be a distinct type, so that misuse is caught when the code is compiled.

Today this file decides whether the station is on air by comparing ctx.state.broadcast_state against BS_IDLE. It picks the "Live" line for now-playing text by comparing feed_mode against FEED_SCRIPT. The same bare constants are used in the controller, the status sections, the text helpers and the console front end. Because they are unscoped, nothing stops a stray int or a mixed-up constant from being assigned. One case I know of is the controller's plain copy of the MODE setting into feed_mode. I want scoped enums, BroadcastState and FeedMode, with lower-case enumerators. This file only needs its two comparisons switched to BroadcastState::idle and FeedMode::script, and their meaning stays the same.

The wider work is where the risk lies. Controller startup has to convert MODE through an explicit mapping rather than a plain assignment. The switch in broadcast_state_word and every other use must be renamed. I should also check whether anything logs or stores these values as integers, because a scoped enum no longer converts implicitly. Tests should pin the MODE-to-feed mapping, and confirm that idle still reads "Stopped" and that a non-script feed shows "Live".